A direct write to standard output is spread over two places today. One routine picks a descriptor and reports whether the caller owns it, and a separate writer does the write and decides whether to close. Every caller has to go through that pair correctly. The rule that controls the write also has three values, one of which no program seems to need, and their names describe the mechanism rather than which program wants which behaviour. I want one call that writes a buffer to standard output and cleans up after itself. I also want the rule cut down to the behaviours hexscreen, hexecho and bytewalk actually use, with those behaviours unchanged.

Today `open_stdout` returns a `stdout_target` holding an fd and an `owned` flag. For a regular file it hands back descriptor 1, after an `lseek` to the end, with `owned` false. Otherwise it opens "/dev/stdout" with O_APPEND, falling back to `dup(1)`, and marks the result owned. The writer elsewhere has to honour that flag. In the unwritable case it pauses unless the rule is `single`, so `proc_fallback` and `proc_fallback_zero_fails` both pause. Only `proc_fallback_zero_fails` treats a 0 from the open as a failure. The callers I can find use `single` for hexscreen and `proc_fallback_zero_fails` for the others. The middle value probably has no user, and that is worth confirming.

I'll fold the write into this file so that one function owns the descriptor from open to close. It writes through descriptor 1 at end of file for regular files. Otherwise it writes through the freshly opened or dup'd fd and closes it, and it drops write failures, as the header says. That takes away the owned/not-owned contract entirely, which is cleaner than keeping the struct and asking every caller to get it right. The rule becomes two values named for who uses them: one that loses the write at once and writes to fd 0, and one that pauses and treats fd 0 as failed, then retries via "/proc/self/fd/1". `read_stdin` stops using the `descriptor` wrapper in favour of an explicit close right after the read. The comment there depends on that close happening at once, and it should be plain to see. This also lets the header drop descriptor.h.

Callers need their includes and rule names updated, and the old direct-write header probably goes away. Tests should cover several cases:
- appending to a regular file whose offset is shared with another writer;
- a pipe write;
- a closed stdout, which pauses only under the pausing rule;
- the fd-0 case, which must reach real stdout through /proc;
- reading stdin while stdout is closed, after which no write may land in the input file.